Disc images whose raw audio is stored big-endian come back with the wrong bytes. cdrdao TOC files keep raw audio big-endian (MSB first) unless a file is marked SWAP, yet the reader takes them as little-endian and rejects SWAP files as unreadable. Cue sheets that mark a data file MOTOROLA have the same problem. Ripping from these images should give the same samples, addresses and disc keys as the physical disc. The tests should cover a MOTOROLA cue sheet and a TOC file that mixes a big-endian file with a SWAP one.

Right now the TOC parser's `DataFile` treats a `SWAP` keyword after an audio file name as unreadable and stops. Every other raw audio file is read in the byte order a cue sheet's BINARY file uses, which is little-endian. That is backwards for cdrdao. Its raw audio is big-endian by default, and SWAP marks a file that holds little-endian samples. The existing disc-image test hides this: it writes `data.bin` as plain little-endian bytes with no SWAP, and the reader accepts it because it makes the same wrong assumption. The cue side has the same gap for files declared `MOTOROLA`.

My fix in the parser is to accept `SWAP` instead of refusing it, and to record on each extent whether its samples need swapping. Raw files need it unless SWAP is given. WAVE files are little-endian already, so for them SWAP turns swapping on. That gives `wave == swapKeyword` as the condition, which covers all four cases in one expression. It applies only when the file is an audio file and the current track is audio. A MODE1 track fed by a DATAFILE must never have its bytes touched. I could have kept refusing SWAP and only flipped the default, but that would still reject TOC files cdrdao writes for ripped BINARY data. Accepting the keyword is the whole point. The MOTOROLA cue keyword needs matching handling on the cue side. That reader's header comment is being updated to name it, but I still need to check that the swap flag is set there and used when sectors are read.

In the tests I need big-endian audio I can trust independently of our own code. I'll add a `WriteCdr` helper. It dumps the little-endian samples to a temporary raw file and asks sox to convert them to its `cdr` format, which is exactly big-endian 16-bit stereo at 44100 Hz. sox's cdr writer probably pads to whole sectors. The test payloads are whole sectors, so that should not change lengths, but it is worth keeping in mind if a case ever uses a partial sector.

The new cue case, "big-endian MOTOROLA data file", writes one `be.cdr` holding two tracks. The cue sheet says `FILE "be.cdr" MOTOROLA` with track 2 at 00:00:30. The expectations stay those of the physical disc: the same addresses, keys and bytes as if read from a drive. The cdrdao TOC case gets reshaped so that one disc uses both byte orders. Track 1's audio goes big-endian into `data.bin` with no keyword. Tracks 2's pregap and body go little-endian into a separate `track02.bin` marked `SWAP 0 00:01:25`, with START still at 00:01:04. The SILENCE minute and the MODE1 ISO track are unchanged, so the data track also checks that swapping leaves data alone.

Several tests wrote little-endian files under a TOC without SWAP, and they would now read scrambled audio. The fault case "TOC file longer than its data file" writes `d.bin` the way the cue tests do, so both FILE lines need `SWAP`. The expected "ends 10 sector(s) before the end of track 2" message should not change, because swapping does not affect sizes. The image-format test that compares a TOC file with its cue sheet points both at the same little-endian `disc.bin`, so its TOC lines need SWAP too, with a comment saying why.

What the tests must pin down is that the bytes the reader hands back match the physical disc's samples in each case: big-endian raw, SWAP'd raw, and MOTOROLA cue data. They must also check that a data track in the same TOC comes through byte for byte. The disc IDs and the track and index addresses must stay exactly as before, so the swap is shown to touch sample bytes and nothing else.